With a large contacts table, opening the contact window freezes it until every contact has been read and listed. Nothing is drawn while the list fills, so the window looks hung. The list should fill in parts instead, with the window redrawn between them, while user input still waits until the list is complete. The end result must not change: the same rows in the same order by last name, the same cell texts, bold marking for contacts with pending events, and the contact count in the status bar. Duplicate, differently cased and missing names must still list correctly.

Today `Fill_Contact_List` runs one query ordered by `Contacts.LastName` through `Open_List_Recordset` and builds the whole list before control returns to the event loop. `List_View::Add_Rows` has two paths. On an empty sorted list it makes every item, stable-sorts them by the sort column and adds them in one call. On a sorted list that already has rows, it inserts each row at its sorted place, one at a time. With thousands of contacts, all of this runs without a single repaint.

I want to read the unfiltered list in slices using `LIMIT ? OFFSET ?`, and call `processEvents` with `ExcludeUserInputEvents` between slices. That way the window is drawn, but the user cannot act on a half-filled list. Offsets only work if every slice sees the same order, so ties need `FirstName` and `ID` as tiebreakers. A group's clause may join events and need its own sort, so that query still comes back whole.

Simply calling `Add_Rows` for each slice would be slow. After the first slice the list is non-empty, so every later row would go through the one-by-one sorted insert, and each insertion lays out all rows again. Instead, only the first slice is listed at once, so something appears on screen. Later slices are only turned into items, and all of them are added together at the end. To make that possible, I am splitting `Add_Rows` into a const step that makes the items and a step that adds already-made items. The adding step keeps the duplicate-by-key check and deletes any item it skips, because a clause that joins events yields one row per event.

There are a few edge cases. If a query fails partway through, the list must be cleared before returning 0, not left half-filled. An empty result still shows the "no contacts" message. A count that is an exact multiple of the slice size costs one extra, empty query, which is harmless. The test should load 9500 contacts, which is more than two slices. The data should include case-differing last names ("lee"/"Lee"), NULL first and last names, and alternating pending flags. The test should check that the model saw more than one insertion, and that the viewport was painted while the list was only partly filled. It should then check that the keys match the database's `ORDER BY LastName` order and that the status panel shows the full count. Finally, it should check that the last row's texts and its bold marking match its record.